The decode subcommand, like the other subcommands, parses its arguments with our own small argument parser and builds its JSON output by hand with to_chars and string pieces. That code is ours to maintain and goes wrong in subtle ways. I want decode to use an established command-line library and a real JSON library, in the same way as profile, record and measure. Users should see no difference. The same options, the same usage messages and the same JSON keys in the same order must come out, so scripts that read the output keep working.

Today RunDecodeCommand builds an ArgumentParser with the usage text and registers seven options: mode, refractory, expected, time-count, shuttle-row, test-kind and distances. ParseCommandArguments then runs the parser, and ReadSettings pulls values out by name with parser.Value and parser.Positionals. Errors go through ReportUsageError, which receives the parser and the literal "decode". The output side is WriteResults, which streams a JSON object piece by piece. It uses a WriteArray template built on std::to_chars for segmentTicks, elapsedTicks, elapsedDistance and the rows of shuttleTable. Profile keeps its own JsonNumber for the same purpose, so the formatting logic is duplicated across commands.

The plan is to move decode to CLI11. DefineDecodeCommand takes the subcommand's CLI::App, sets the help from kUsage, registers the options and returns a CommandRun closure. The parsed values have to outlive the define call, so they go in a DecodeArguments struct held by a shared_ptr that the closure captures. The closure also captures the App by reference, which assumes the App outlives it. The actual work moves into Decode inside the anonymous namespace. ReportUsageError then takes the App in place of the parser and the command name.

CLI11 could parse the options straight into int32_t with range validators. I am keeping them as optional<string> and leaving ParseInteger and the IntegerOption table in charge. That way the messages stay exactly as they are, for example "--mode takes a whole number from 0 to 5", and so do "--mode is required" and "decode takes exactly one STREAM". CLI11's own wording would change what users see. Each IntegerOption entry now holds a reference to its optional text instead of looking it up by name. Test-kind still defaults to the mode when it is absent. Positionals are collected into a vector, so the count check stays in our code.

For output I build an ordered_json so the key order of timeCount, finished, armed, segmentTicks, elapsedTicks, elapsedDistance and shuttleTable is kept. The integer arrays convert directly, and shuttleTable converts as a nested array. elapsedDistance goes through the shared JsonNumber, whose helper header presumably replaces profile's private copy. Several points need a look here. The first is whether JsonNumber widens a float to double. If it does, a value such as 0.1f would print far longer than the shortest float form that to_chars on a float gave before. The second is non-finite distances: the old path wrote them as to_chars text, which is not valid JSON, and now they probably become null. The third is finished and armed. If they are bools, the old stream printed 1 or 0, while the json form prints true or false. I also need to check that iterating store.elapsedDistance covers exactly kMaxEntries elements, as the old loop did.

Some parsing behaviour also needs checking. CLI11 must accept "-" as a STREAM positional and not read it as a flag. A negative value such as --mode -1 must reach our range check rather than fail inside CLI11. Repeated options should behave sensibly. Beyond this file, commands.h must declare the define functions and the dispatcher must build the subcommands. The build needs the two libraries added. Once every command has moved over, the old argument_parser and command_arguments can go.

Tests should pin down the full JSON line for a small known stream, byte for byte, including elapsedDistance formatting and the rendering of finished and armed. They should also pin down every usage message, with out-of-range values, a missing --mode, and zero or two positionals. They should check that test-kind defaults to the mode, that --distances with more than 50 values is rejected, that "-" reads standard input, and that help shows the usage text.